The engine's three tool windows, the screen console, the variables view and the call stack view, still have VB-form style class names: frmScreen, frmVars and frmStack, with matching header and source file names. Those names say nothing about what the windows are. They should carry descriptive names, consistent with the rest of the codebase, so readers and tests can find them easily. Behaviour must not change.

RunControl owns lazily created single instances of the three windows. It holds them in QPointer members, builds each on first call to screen(), variablesWindow() or stackWindow(), and parents each to m_main. Its header forward-declares the classes, and its source includes the engine/ui headers under their frm* file names. I am renaming the classes to ConsoleWindow, VariablesWindow and CallStackWindow, with the files to match. That means RunControl's includes, forward declarations, member types, accessor return types and constructor calls all change together. The accessor names stay as they are, so callers such as the main-window tests only need their includes and local variable types updated.

This is a pure rename. I am not adding typedef aliases for the old names, because that would keep the opaque names alive. The object names set inside the widgets, such as "frmVars", stay unchanged, since something may look windows up by them. That lookup still needs a look. The console widget test moves too, and its moc include must follow the new file name. The build lists probably need updating for the moved files. The existing tests should pass unchanged apart from the types and include paths, which confirms nothing else changed.